Several registry modules each carry their own small owning wrapper for an open HKEY. The wrappers do the same job with different method names. We want one shared owner for an open registry key that every caller uses, so that key cleanup behaves the same everywhere and there is less duplicated code to maintain.

In this file, KeyHandle owns an HKEY and closes it on Reset and in its destructor. out() closes the held key before it hands RegOpenKeyExW the slot, and Take moves a key in from another KeyHandle. It is non-copyable. The device-profile code has its own RegKey and the script runner has its own OpenKey, and both close the key on destruction. Now that the registry header offers UniqueHkey, which is UniqueResource over HkeyTraits with Close calling RegCloseKey, KeyHandle can go, and the import code can hold its current key in a UniqueHkey.

The calls in ImportRegistry move from Reset to reset and from out to out. I still need to check that UniqueResource's out() releases the old key the way KeyHandle's did. If it does not, reopening the current key would leak the previous one. Any use of Take needs an equivalent, probably a move assignment, and I have to check for it. A test should import a REGEDIT4 text that switches between several keys and deletes one of them. It should confirm that the values land in the right keys and that the deleted key is gone.